Playing a game changes the player's radar-aircraft setting. Set-up raises the planes setting by one, for example '1' becomes '2' and '2' becomes '3'. Losing the last aircraft sets it to '0'. So the next game starts with a different number of aircraft than the player chose, or with none at all. The setting should stay exactly as chosen, and every game should give the same aircraft allowance.

Today ApplyOutcome takes the Settings by reference so that AircraftLost can consult ReconPlanes. AircraftLost relaunches the aircraft onto its carrier (22, or 21 when ETransfered is nonzero) while ReconPlanes' digit differs from PlaneLaunches. When launches run out it writes '0' back into the settings. Set-up also bumps the setting to count its own launch. The launch budget lives in the player's preferences, and it drifts game after game. I'll give Game its own PlaneAllowance digit. Set-up fills it from the setting, so '1' to '3' become '2' to '4'. It stays '0' when no aircraft flies. AircraftLost, LaunchReconPlane and Showing::Compose then read the game's field. ApplyOutcome and AircraftLost drop their Settings parameter entirely, so nothing in combat can touch preferences any more. Callers, including this test fixture's Fight helper, need updating. Old saves kept the bumped count in the settings line and had no PlaneAllowance variable, so loading must take the count from there and restore the player's value.

In this test I'll keep settings.ReconPlanes at '2' but set game.PlaneAllowance to '3', so the two visibly differ. After the last launch is used up, the test should expect the allowance to be '0' and the setting still to be '2'.